Measuring a stack view does more work than it needs to. In a vertical stack, an arranged view that fills a given cross length is first measured at its own fitting width. That result is then thrown away. A stack with a fixed width also measures its arranged views at their own widths before it settles on that width. Text-heavy layouts pay for these wasted measurements. The results should stay the same, with each view measured only at the width actually used.

In `measure`, the branch that is not horizontal always calls `view->fittingSize().width` up front. When a cross length is given and the view fills, the width becomes `*crossLength`, and the own width goes unused. Fitting size probably lays out text, so this costs real time. I'll restructure it so `fittingSize()` runs only when its value matters: when there is no cross length, or when the view doesn't fill and we need `min(ownWidth, crossLength)`. The results stay the same, including the clamp through `sizeConstraints().apply` and `max(0.0, width)`.

`measureFittingSize` has the same waste. It calls `measure(std::nullopt)`, which measures every arranged view at its own width. If the stack's horizontal constraint is fixed, its width is known ahead of time. So I'll return early with the fixed width and `fittingHeightForWidth(fixed)`. This assumes the fixed constraint wins over whatever the content measures, which I should confirm against how the width is clamped later. Tests should cover both cases. A filling view gets no own-width measurement when a cross length is given. A fixed-width stack returns its fixed width, measures its children once at that width, and reports a height that matches `fittingHeightForWidth`.